Today a zoomed-in view of a long polyline has to build a separate reduction for every scale, and each reduction carries its own per-piece bounding boxes. That work is wasted when only a small part of the line is on screen. The line's significance data should also say where each stretch of the line lies, so a view can find and draw only the stretches that reach it, at any scale, without building anything per scale first.

The header currently keeps only per-point significance values. The line is cut every `SpanPoints` points, and the cut points are kept at any tolerance. Today `ReducedPolyline` copies the kept points for each scale into 64-point pieces with their own boxes. I want to drop that copy: keeping a point is one comparison against `values()`, so a view can scan lazily. To do that it needs spatial bounds that do not depend on scale. So I'll compute, in `build`, one `QRectF` per block of `BlockPoints` = 257 points. Consecutive blocks share an endpoint, so each block's box covers every segment inside it. Because 256 divides 2048 (checked with a `static_assert`), every span boundary falls on a block boundary. That lets the line be split between threads at a block that starts a span without any segment being shared.

There are edge cases. An empty input gives no blocks, and `blockBounds_` must be cleared on rebuild. A single point still gets one block, and the last block is shorter. The reduced polyline's `visit` then needs block ranges. A test should check that a view visited in two parts at the split block sees every kept segment that crosses it exactly once.